A dialog with a side of 1 pixel is accepted today. It can't be seen or closed, yet the skin only has to give a width of at least 1. Popups are not checked at all. The skin picker and menus take their size from XML, so they can come out larger than every screen or have a negative side. A dialog or menu with a huge number of controls builds every one of them and the program stalls.

Wanted:
- Dialog sides below a usable minimum are treated like other impossible sizes.
- Popups are fitted within the screens, with one logged error.
- A dialog or menu over a fixed control count, counting the files it includes, is refused with one clear error.

Today the dialog size check in CDlgBase uses SideLimitFor. It accepts any side from 1 up to four times the virtual screen, capped at 32767. At the low end, only a side below one pixel is replaced, and it is replaced by 100. So a 1×1 dialog passes. The existing test even pins a "four screens wide" case with a height of 1 as acceptable. I want the lower bound raised to 32, so the accepted range reads "32..N". The main dialog is then refused for a side under 32, and any other dialog is resized to 100 on that side. The test rows should sit right on the edges:
- 1×1, where both sides are out of range;
- 31 wide, where only the width is out;
- 31 high, where only the height is out;
- exactly 32×32, which is accepted;
- the four-screens row, with its height raised to 32 so it stays a case with nothing logged.

The limit logic is about to be shared with popups, so I'm moving it out of the anonymous namespace in the dialog code into a common place. CDlgPopup can then ask for its own range without copying the rules. A popup cannot be dragged, so its range is different: 0 up to the virtual screen's width or height itself, not four times it. I considered clamping in each opener: the skin button, the "menu:" action, and a menu's own row layout. But a popup gets its size from its XML, its opener, its rows or its picture. Doing the fitting in OnWindowPosChanging catches all of those paths in one place, including a resize while the popup is shown.

That approach has two traps. First, an opener that only moves the popup restates the size it reads back from the window, which may already have been cut down. That must not count as a new request, or the original misfit would be lost. Second, the error should be logged once per misfit, not on every move. A negative side falls back to 100, like a dialog's.

The stall with many controls probably needs a per-load budget: a scope that counts controls across the whole load, including the files that panels pull in through xml=, and reports when the count is spent. When that happens:
- A dialog is refused through the same build-failure path as unusable XML, with the message "it and the files it includes hold more than 5000 controls".
- A menu is refused at the click.
- A popup nested inside another load leaves the refusal to the outermost load, so only one ERROR line is written.

The tests have to pin all of this down. For the size range, the existing dialog test gets the new rows listed above. For popups, a new test clicks the skin button and a "menu:" button for real. Before each click it moves the cursor from beside the button, so the hover actually happens whatever the previous row left. For each case it checks the window size, that the window lies wholly within the virtual screen, and that the log holds exactly the expected line, or none where the size fits. The "menu taller than the screens" row uses 100 rows, which needs a height of 3004. The test assumes a screen shorter than that, which should hold on ordinary machines.

The control-count test covers 100,000 siblings, two included files of 3000 controls each, and exactly 5000 siblings, which must build with no error. For the refused cases it checks both the main and a named other dialog, and the exact failure text for each. The inline loop that reads ERROR lines from the log moves into a shared helper. I also need the message-pumping and skin-picker headers included.